Cloud backends can answer a token refresh with a new refresh token. Today that token never reaches the profile's secret store, because the storage-service factory accepts no callback for it. Parallel transfers also open extra connections to the same backend, and those still start from the refresh token in the original configuration, which the service may already have replaced. The result can be failed logins mid-transfer and a stored token that goes stale. Every new refresh token should reach the owner. Every additional connection should start from the newest token any connection has received.

Right now `dienstspeicher_bauen` picks a builder by service name: `webdav_bauen`, `s3_bauen`, or `cloud_bauen` for the rest. An unknown name gives "unknown storage service" wrapped in `ziel_nicht_erreichbar`. The built backend goes back to the caller as it is. `speicher_erstellen` calls the two-argument overload, so the caller's `Dienstgrenzen` never exists. Its TODO says it wants to pass `geheimnis.bei_erneuerung()` once the factory accepts it. On the factory side, `Dienstgrenzen` already has a `neuer_refresh_token` member. The caller side is a small edit: fill that member and call the three-argument overload.

Forwarding the callback alone is not enough. Parallel transfers ask a backend for `zweitverbindung()`, and each connection needs its own HTTP client. Whatever the inner backend does for that today, it has no way to know that a sibling was handed a rotated refresh token. If a service invalidates the old refresh token on rotation, a second connection built from the original pairs would fail to authenticate. So the factory has to remember how it built the first connection and which token is newest.

I'll pull the service selection into a local `bauen` helper so it can run more than once. Next to it goes a shared plan holding the service name, the configuration pairs, the limits, the owner's original callback, a mutex, and the newest token seen. I replace the callback in the plan's copy of the limits with one that records the token under the lock and then calls the owner's callback. Every connection built from the plan therefore reports through the same path. The returned backend is a thin wrapper that forwards each `Fernspeicher` call except `zweitverbindung()` to the inner one. Its `zweitverbindung()` copies the pairs under the lock, appends a `refresh_token` pair if a newer token exists, builds a fresh inner backend, and wraps it with the same plan.

I considered pushing this into each cloud client. But the token only matters to the builders, and one wrapper covers all of them, webdav and s3 included, where the hook simply never fires. The recording callback captures the plan as a `weak_ptr`. The plan owns the limits that hold the callback, so a strong capture would form a cycle and leak the plan. If the plan is gone, the callback just returns. The owner's callback runs outside the lock, so a slow store write never blocks a concurrent `zweitverbindung()`.

There are edge cases. Appending a pair only "replaces" the earlier token if the builders take the last `refresh_token` entry. I still need to check how the cloud builders read duplicate keys, and drop the original entry first if they take the first. A failed second build returns `nullptr`, and I need to confirm callers treat that as "no extra connection" rather than dereferencing it. A token reported by one thread while another copies the pairs is covered by the mutex. The owner's callback may be empty, so it is checked before calling. The unknown-service error text must stay exactly as it is now.

A test should pin down several things. The owner's callback receives a token reported by any connection, including one built through `zweitverbindung()`. After a report, the next `zweitverbindung()` builds with that token and not the configured one. With no report, it builds with the original pairs unchanged. An unknown service name still yields the same unreachable-target error. The forwarding methods, especially `namen_als_bytes`, `gross_klein_gleich` and `auflistung_wie_metadaten`, should report the same values as the inner backend.